Online races leave the server's lineup riders (code 5) off the grid: those slots stay empty. Every race start also clears the network records and history. Online races should show the server's riders, use the server's gate drop and the local rider's grid position, and keep those records.

Right now the hook table offers only `net_clear` on the network side. The race code has no way to ask the server for a code-5 slot's rider. It also can't get the gate drop tick and local grid position at race start, so online starts wipe the records the same way offline starts do. I'm adding two hooks to `RaceHooks`. One is `net_rider`, which fills a `RaceRiderDesc` for a slot and returns whether one exists. The other is `net_start`, which writes the gate drop tick and grid position. A separate query for each value would be the obvious alternative, but one start call fits the single place where `start_race` calls the network hooks.

In this file, `race_hooks_none` needs harmless defaults. `net_rider` returns false, so code-5 slots stay empty as they do now. `net_start` does nothing, leaving its outputs alone. `race_hooks_complete` also has to require both hooks, or a partly filled table would pass and then call null pointers. A test should pin down two things. The no-op table must still count as complete. A table that lacks either new hook must not count as complete.